Exact cutting refuses MPEG-4 Part 2 sources whose B-pictures are packed the way DivX and Xvid write them: the packet holding a P-picture also carries the B-picture after it, and a near-empty placeholder packet follows. These files are common in AVI, and today the user only gets "not handled". The cutter should accept them. It should cut them at any picture and write the output one picture per packet, with headers that no longer claim packing. It should refuse only when unpacking is not available in the build.

Right now `ClassifySource` rejects the stream when three things hold: the codec is `CutCodec::Mpeg4`, `video_delay` is above zero, and `IsPackedMpeg4` finds the packed mark in the extradata. The comment states the reason. A packed stream has no one-picture-per-packet order, so the copied middle and the re-encoded ends would disagree about ordering. All the later machinery assumes one picture per packet. That covers `FirstKeyPicture`, `Scan`, `ReencodesWholeSpan` and `Process`, which all go through `PictureTimeReader` to get a time for each picture. So the fix belongs at the reading stage, and the rest can stay as it is.

I'll move the packed test into its own predicate, `ReadsUnpacked(st)`. It checks `codec_id == AV_CODEC_ID_MPEG4` straight from the stream parameters and does not depend on the classified codec, so `OpenSource` can call it and store the answer in `unpack_`. Every `PictureTimeReader` the cutter builds gets that flag, so the reader hands back unpacked pictures, each with its own time. Classification then refuses only when the stream needs unpacking and `CanUnpackPackedPictures()` reports that this build can't do it. The refusal message changes to say the stream cannot be unpacked here.

An alternative would be to keep the packed form and have the encoder produce packed output for the ends. That would push the packing into the scan, the seeking and the copy, which is much more work. It would also still leave packets whose picture count disagrees with the timestamps. Unpacking once at read time keeps a single invariant that every stage already depends on.

Other parts have to follow. The output stream's extradata currently comes over as a copy and still contains the packed mark. Left that way, a decoder would look for two pictures in each packet. So `OpenOutput` needs to replace the extradata with the unpacked headers taken from the unpacker's parameters whenever `unpack_` is set. Edge cases: the placeholder packets vanish when read unpacked, so the packet count no longer matches what is stored. Also, a trailing B-picture with no placeholder after it is dropped, just as the library's own unpacking and decoder drop it. The key flags must end up on I-pictures alone; they must not land on a packet that carries an I-picture together with a B-picture. And the rule depends on `video_delay > 0`, so packed-mark files that have no B-frames continue through the ordinary path.

Testing needs a packed Xvid AVI fixture. The reader test should check several things: every unpacked packet holds exactly one VOP, times are spaced one frame apart, and only intra pictures carry the key flag. Concatenated, the bytes should equal the stored ones with the placeholders removed, the mark's trailing `p` cleared, and the final unbrought B-picture omitted. The cutting cases should include that fixture as well. Each cut should come out unpacked, with sound in sync, keeping in mind that Xvid delays the first picture at the start.